The frame-title test for profile windows marks a profile as belonging to a project by casting an unrelated widget's address to a project pointer. That is undefined behaviour and will break once project code is real and gets used through that pointer. The test should attach a genuine, empty project instead.

Today the test in AppDocTemplateTest checks the profile icon, the bracketed project title and the window numbers. It calls doc->SetProject(reinterpret_cast<CProjDoc*>(&area)), passing in a pointer that only pretends to be a project. The cast works only while nothing reads through that pointer. Project support is now landing elsewhere: the report dialog reads Members() and titles, and AutoSync handles project files. So code reached from the frame may soon read the project, and a pointer to some other object would crash the test or quietly corrupt memory. The test can also no longer get by without the project header, because it needs the complete type.

I'll include ui/project/proj_doc.h and build a real CProjDoc on the stack with null parents and an empty third argument, so it owns no members. It has to outlive the windows that point at it. A stack object declared in the test body probably does, but I should confirm the destruction order against doc. The assertions stay as they are: "<work.kem>:1" and "<work.kem>:2" with the angle brackets marking that a project is present. The test checks that the project exists and does not check its contents.